Several test and header files have drifted from the project's formatting style. Long test-case lines run past the column limit, brace-initialised cell lists and enum lists are packed by hand in uneven ways, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so any real edit near them gets buried in whitespace noise and a formatting check cannot be enforced. I want these files brought into the formatter's canonical layout, with no change to what any test checks or what any enum value is. Later diffs should then show only real edits.

This is purely about layout. The topic-check test file has an INSTANTIATE_TEST_SUITE_P table of TopicCase entries. Some fit on one line. Others are wrapped by hand after the third argument with the expected message on a continuation line, and a few run well past the column limit, such as ControlCharacterInACell with its long message, and SubInt through SubTemplate. The kValidPub and kValidSub cell lists, and the setCells calls in the TopicFile tests, are packed a few pairs per line wherever they happened to break. One for-loop over the subscribe columns also runs past the limit.

The cause is that these lines were written by hand and never run through the formatter. So the fix is to apply its output rather than tidy things to my own taste. If I hand-format differently, the next run of the formatter will just undo it. That settles the shape. A TopicCase that fits with its arguments moved onto a continuation line keeps them together. One that does not fit gets one argument per line, aligned after the opening brace. The short kValid lists get column-aligned pairs three to a row. The long setCells lists get one pair per line. The over-long for-loop body moves to its own line without gaining braces, so it is still a single statement.

Only one edit touches content, and I need to be careful with it. The ControlCharacterInACell message is too long for one literal, so it becomes two adjacent string literals. The compiler joins them, so the expected text must come out identical. The break falls after "cannot ", and the trailing space has to stay in the first piece, or the expectation loses a space and the test fails for a reason unrelated to the code under test. The "a\x01" cell value is not touched. The test names passed to the name lambda also have to stay byte-identical, because they become the parameterised test names.

The same pass belongs in the files that change alongside this one. In the header with the pub and sub column enums, the formatter puts each enumerator on its own line. The rec enum stays on one line, and the snd enum, which fits, collapses onto one line. The values do not move: Topic is still 1 and the order is unchanged, so every column index keeps its number. In the marker-scan test, the trailing comments are realigned. The CSV and CLI tests, and the CompileTopics test, get their long literals and initialiser lists rewrapped. In each case the string pieces stay in the same order and the same text.

I am deliberately not reordering cases, renaming anything, merging duplicate-looking literals or fixing spelling such as "beetween". That spelling sits inside an expected message and has to match the message the code produces. Changing it here would be a behaviour change hidden inside a formatting change.

No new test is needed. The proof is that the existing suite compiles and passes exactly as before, with the same parameterised case names and the same count of cases. A second formatter run over these files should produce no further changes. That is the real check that the layout is now stable.